The query-arrival fuzz target keeps its own copy of a fake platform instead of sharing the test suite's recording one. I want one shared fake that the fuzzer can use too. A fuzz run must still depend only on its input, so no real events may run between steps.

The recording platform in the tests counts each call to runPendingEvents. Before each run it calls an optional atPendingEvents hook, then always calls QCoreApplication::processEvents. The fuzz target has its own FakePlatform. Its runPendingEvents only calls a duringEvents hook and never touches the real event loop. That matters because the fuzzer keeps time with its own `now` clock. If a real timer fired in the middle, the outcome would depend on how fast the machine is. So I can't move the fuzzer to RecordingPlatform as it is: the unconditional processEvents would bring that dependence back.

I'll give RecordingPlatform a public runsEvents field that defaults to true, so existing tests keep calling processEvents. runPendingEvents will still bump pendingEventRuns and call the hook either way, and will skip only the processEvents call when the field is off. I prefer this to keeping a second fake, because the fuzzer can then set runsEvents = false and move its duringEvents logic into atPendingEvents, ignoring the run number. Tests should show that the hook still fires with the field off, and that existing tests behave the same with the default.